The command-line installer handles several game folders unevenly. When an add-on is uninstalled from more than one folder and one folder refuses (a file was changed or needs --force), the folders before it are already done and the rest are not, so the folders end up different. The settings-file errors do not say why the file cannot be used, and a settings file that names no game folder fails without saying so. Adopting an archive cannot be previewed with --dry-run. Uninstall should be all or nothing across folders, the errors should say what to do next, and adopt should support a dry run.

Today `uninstall` works on one folder at a time. For each folder it asks `AddonUninstall::plan`. It then either prints the plan for a dry run, or calls `carryOut` right away. Refusals only affect anything in the dry run, where they set `kSomeFailed`. In a real run, a folder with refusals goes to `carryOut` with `force` unchanged. So the earlier folders can already have lost the add-on when a later one keeps it. The user then has a mixed state and has to work out which folders changed. A multi-folder command should make its decision before it touches anything.

So I plan in every folder first. Plans that have the add-on listed go into a vector, and every refusal goes into one list with its folder as a prefix. Unusable folders are still reported and set `kSomeFailed` as before. The "no add-on listed" message moves up: it fires when no plan was collected, and only if nothing else has already failed. That keeps the old rule, where an unusable folder suppressed the message but still returned failure. For a dry run, each collected plan is printed. The run fails if there are refusals and `--force` is not given. If refusals exist without force in a real run, I print each one. Then I say the add-on stays in every folder and return, having changed nothing. Only then do I loop over the plans and call `carryOut`. Plans are moved into the vector, so the loop uses `planned.folder` rather than the outer loop variable. I move the dry-run printing into a small `printPlan` helper so the control flow stays readable.

I could instead call `carryOut` with force once a refusal is seen, or undo the folders already done. Both are worse. The first overrides the user's choice, and the second relies on backups to repair a state that need not happen at all. One thing still needs care. `carryOut` plans again internally, so a folder could change between the two passes. A failure at that point is still reported per folder, as before.

While the kept-file reporting is being touched, I move it into `printKept`. Alongside `KeepChanged`, it now also reports `KeepWrittenLater`, naming `step.by`, the add-on that wrote the file later. Before, those kept files were counted but never explained.

For `gameFolders`, I read the settings file's info once. The check covers readability as well as being a regular file. The error says whether the file is missing or just unreadable, and lists the three ways out: give folders, pass `--settings`, or set the app up in its window. If the settings yield no local folder and no network folders, I set `*error` and still return the empty list. The callers probably already treat an empty list together with an error as a failure, but that still needs a look. `adopt` gains a `dryRun` parameter. A dry run calls `AddonAdopt::plan`, which the adopt engine now provides, lists each file it would adopt, and prints "would adopt". The caller in the argument parser has to pass the flag through.

Tests should pin down the following. With two folders, where only the second has a changed file and there is no force, neither folder changes and the exit is `kSomeFailed`. The same setup with force uninstalls from both. A dry run makes no changes and its exit status reflects refusals. A name listed nowhere still produces the "no add-on" message. A missing settings file, an unreadable one, and one with no folders each give their own message. Adopt with `--dry-run` writes no ledger entry and reports the same file count that a real adopt would.